Cutting a prism over a long outline out of a solid is far too slow. A clipping or a difference whose outline has thousands of corners, such as a star-shaped opening in a block, costs time that grows with the square of the number of corners. Large boolean operations on such outlines should finish in roughly n log n work. The result must stay correct and deterministic: the same file must always give the same triangles. Small operations should keep producing exactly the triangles they produce today.

Today `build` gives a node without a plane the plane of the front polygon of the list that reaches it. It keeps that polygon in the node and sends the others from index 1 through `split`. The list arrives in the mesh's own order, so the sides of an extrusion over a long outline come one after another. Over a star, each side's plane divides polygons that the next side's plane then sorts again. The tree becomes a chain as deep as the outline, and sorting down it costs the square of the outline's length. The tolerance and the splitting are fine. The trouble is which plane a node picks.

The fix is to choose the plane from a different order while leaving the lists themselves alone. Reordering or shuffling the lists would also break the chain, but it would scatter their walks through memory and change the triangles of every operation. Instead I pick one index per node. The faces with the most polygons come first, which puts an extrusion's caps at the top. Among faces with equal counts the order is pseudo-random, taken from a fixed splitmix64 finaliser applied to the face id. Planes picked at random part the others the way quicksort pivots do, and because the hash is fixed, one file still gives one result. The rank puts the complement of the count in the high 32 bits and the top half of the hash in the low bits, so the smallest rank wins. Polygons of one face have the same rank, so I skip a polygon whose face matches the current best.

Counting faces needs a per-face array. I plan a `face_count_` member, resized to `faces_`. Before the stack starts I fill it from the incoming list and keep a copy of that list so I can zero exactly those entries afterwards. That leaves the array all zero between builds and avoids clearing it fully each time. Its capacity also has to count in `large()`, next to the other scratch vectors, with the same 1024 limit. The counting and the search each call `handle(list.size())`, which I expect charges the work against the budget that `over()` checks, so a huge input still stops on time. I should confirm that it does.

The ranking applies only when the list has more than `kKeepOrder` (1024) polygons. Below that the cost is small in any order, and keeping the front-polygon choice leaves the triangles of small operations exactly as they are now.

The loop changes from starting at 1 to skipping the chosen index. When the node already has a plane, the chosen index is `list.size()`, so nothing is skipped and the behaviour matches the old one. Split pieces probably carry their parent's face, so their counts still mean something deeper in the tree. I should check that, along with what happens to any polygon whose face lies beyond the counted range. The resize to `faces_` should cover that range.

A test should use a block minus a star prism, both as a polygonal bounded half space clipping and as an extruded solid difference. It should cover 8, 1000 and 4000 points. The 8-point case stays below the threshold and the larger cases go above it. The test should check the volume against the block less the star's area times 5. It needs an allowance for slivers thinner than the boolean tolerance at very sharp tips, at most t² divided by the tip angle for each point over the height of 5. The large cases should also finish within the work budget rather than abandoning the operation.